The saved values, such as the field size, speed limit and window settings, live in the game state next to the live game variables. Both sit in one struct, so resetting or saving either touches the other. The saved values should form their own group with their own lifetime, and the piece code should read the field size from it.

Right now activeWidth and activeHeight clamp gameState.fieldWidth and gameState.fieldHeight to gridSize. That is all the field-size reading this file does. The field dimensions are moving out of GameState into the settings from store/settings.h, so these two reads become settings.fieldWidth and settings.fieldHeight. The min against gridSize stays. gridSize is now derived from maxFieldSize, so the clamp is a guard and should not bind for a valid field. I keep it because a settings file could still hold a larger value. This file also has its own blocksPerPiece = 4. The shared header now declares that constant next to the Piece struct, which uses it for the cells array, so I drop the local copy, which would otherwise shadow it. Its uses here then read the header's value, which is the same.

Elsewhere, the renderer, the test helpers and resetCore switch to settings too. resetCore now also resets settings and playerSlot. Tests should pin down that moves and line clears respect settings.fieldWidth and fieldHeight. They should also check that a field of maxFieldSize still fits the grid exactly.